The wizard page headers, InitializationPage among them, are written in a different style from the rest of the codebase. They put the opening brace on its own line, indent by four spaces, write access specifiers flush left and attach the pointer and reference marker to the name. They should match the project's house formatting so diffs stay clean and style checks pass.

InitializationPage declares a QWidget subclass with Q_OBJECT, a constructor taking a parent, name and window flags, the InfoTextLabel member, a showEvent slot, a pageCompleted signal, layout and spacer members, languageChange and a private init. Everything in it is in the older layout. I want the brace on the class line, two-space member indentation, access specifiers indented by one space, and "QWidget* parent" / "const QString& name" style with the asterisk on the type. The constructor's continuation line gets realigned under the opening parenthesis.

This is purely a whitespace and token-placement change. No declaration, access level, signal, slot or default argument changes, so moc output and the ABI stay the same. I am applying the same treatment to the sibling pages at once (EncryptModePage, PassPrintPage, IntroductionPage, WizardCompletePage, PassPhrasePage) and not leaving a mixed state. There is no behaviour to test. The build should still compile, and running the formatter again should produce no further changes.